On Wayland, the mpv picture breaks when the video view changes hosting window, such as going full screen and back, or when its window is hidden and shown again. The native surface gets replaced while the render thread keeps drawing on the old one. After any of these, the picture should come back and draw correctly.

Today MpvSurface::exposeEvent simply returns when the window is no longer exposed, and on exposure it starts the renderer and asks for a redraw. Meanwhile the renderer's thread made its GL context current once, at start, and keeps drawing onto that surface. Wayland destroys a hidden window's surface and creates a new one when the window is reparented. So the render thread can be mid-frame on a surface that is going away, and afterwards stay bound to a stale one. The surface needs a way to make the renderer let go before that happens and rebind afterwards. I'm adding holdDrawing and resumeDrawing that forward to the renderer's hold and resume. Unexposed calls holdDrawing. Exposed resumes before the redraw, so the first frame after a return goes to the new surface.

I could just skip redraws while unexposed. That would not stop a frame already being drawn, and it would not rebind the context. hold() has to block until the thread has finished its frame, which is why the renderer side matters. MpvView also needs to hold around reparenting for full screen. It also needs to re-show the container when the surface is still unexposed after becoming visible. Resuming twice, or holding while the renderer isn't started, must be harmless, so both calls check renderer_. A test should check two things. First, that framesDrawn keeps advancing after hiding and showing the window. Second, that it keeps advancing after toggling full screen both ways.